The main window's caption shows "[pixel]" or "[scale]" and the open image's path. That path is decoded for display only in the form, so the caption logic can't be tested with real paths. A folder path mixing UTF-8 names and names copied from Windows should appear correctly, with each name decoded on its own, and a test should prove it.

Right now `TMainForm::UpdateTitle` decodes `Files.ImagePath` itself with `platform::ScreenText::FromPath(...).Utf8()`. It then hands that UTF-8 string to `WindowTitle` and wraps the result with `QString::fromStdString`. `WindowTitle` only joins plain strings, so its tests feed it paths that are already readable. Nothing checks that a raw path, such as a UTF-8 folder above CP932-encoded names, ends up in the caption as each name really reads.

I'll have `WindowTitle` take the raw path as a `std::string_view` and return a `platform::ScreenText`. It builds the bracket and " - " with `FromCp932` and the path with `FromPath`. Its header then needs `ScreenText.h`. The form only converts the result with `platform::ToQString` from `platform/ui/QtStrings.h`; I still need to check that this helper exists and does what I expect. Keeping the decoding in the form would leave the caption logic plain strings again, with the decoding step still untested.

When no image is open, the caption stays the bracket alone and the path is ignored. The test becomes a table of rows compared through `.Utf8()`. It keeps the existing cases and adds one mixed-encoding path.